The end-to-end test for the running player leans on case order. Later cases assume an earlier one left a song playing, a mode chosen, or history and the queue in some state, so one case cannot run alone and a failure spreads to later ones. It also drives the window through magic button numbers, menu captions and raw "|||"-joined record text. The app now addresses transport buttons, menu items and song records through named, typed interfaces. The test should follow those interfaces, and each case should set up and clean up its own state.

Today the test reaches the transport through `m_window->PressButton(0)`, `PressButton(3)`, `PressButton(8)` and `PressButton(16)`, and through mini player buttons by index (`button(4)`, `button(1)`, `button(7)`). The reader has to know that 8 means stop and that the mini player's 4 maps onto main button 3. Menu items come from `menus->item(u"重新调入播放"_qs)` and similar caption lookups. Catalogue rows are matched by cutting `record.toText()` on `|||`. The window, menus and skin icons have moved to command-keyed buttons, named menu structs and `Skin::Glyph`. The old headers such as `shell/ui/buttonicons.h`, `shell/ui/commandmenus.h` and `playback/songrowmenu.h` no longer fit, so the includes move to `skin/...` and `core/...` along with the new call shapes.

The deeper problem is ordering. `lyricLineShowsTheSongsLyrics` and `transportShowsOnBothWindows` only pass because `catalogueSongPlaysPastADeadAddress` ran first and left a song opening. The reload test ends with a bare stop press as cleanup. The library list test computes `before` from whatever the queue happens to hold. The history check demands exactly one song on the first day, which breaks once any other case records a play. I want every case to state its own preconditions.

I'll add a `cleanup()` slot that stops playback, triggers the no-repeat mode, hides the mini player and leaves mini mode. Every case then starts from a stopped main window. Cases that need a playing song call a small `playCatalogueSong(id)` helper. It finds the row, emits `rowActivated`, and waits up to 30 s for `PlayState::Playing`. The transport case plays 1001, which has an address of its own, so it doesn't depend on the fall-over path. It still expects the `Opening` state straight after the wait, as before.

I considered restarting the window per case instead, but the engine and demo server are costly to build, and a shared window with a cleanup step is enough. I dropped the trailing stop presses in the reload test because cleanup now covers them. The ones in the list and video tests stay because they assert what stop does there. The history check becomes a `QTRY_VERIFY` over "today's first day contains this title" using `std::any_of`, so earlier plays don't break it. The library list test resets the queue and puts in one known entry, "已有", so the append result is exactly that entry plus the two listed songs.

The song row menu test used to compare against `planSongRowMenu` output, which only proves the menu agrees with the function that drives it. I'll state the expected visibilities directly. A catalogue row with a music id shows add-lyrics and add-to-queue but not remove. A now-playing entry shows remove only. Rename is disabled in both. The test should also check that `menuRow()->data` holds the row it was opened on. Rows are now built as `SongRowRef` with a `SongPageKind`, and the record comes from `SongRecord::fromText` or as a `QueueEntryNumber`. The reload test compares `record()->address()` and `id` rather than text sections. `openSongRowMenu` loses its view and row arguments, so those calls change too.

The play-mode case now takes its actions from `nowPlaying.modes()`, indexed by mode. It checks that each action's object name matches the caption column, so the table still ties a mode to its label, and it still checks that exactly one mode is checked. Mini mode is entered by clicking the window's `MiniMode` button and left through the mini player's back button. Mute is toggled once from each window to confirm that the same command is shared. The other rigs, such as the play-mode unit test, get a matching `press(PlayerCommand)` helper in their own files.